Every host for runs nobody watches (the command line, the replay, the benchmark, the fuzzer) repeats the same ten empty overrides of the command-host interface. Whenever that interface grows a method, each copy has to be edited by hand. These hosts should share one definition of "shows nothing" and keep only the behaviour they really differ in.

Right now the fuzzing host TQuietHost derives straight from ITolmoCommandHost and ITolmoExecutorHost. It spells out no-op versions of ShowErrorLine, CountHiddenUpdate, TakeStepRequest (returning false), RefreshAfterCommand, RefreshNow, DirectEditorShown (returning false), ShowBalloon, ShowWorkplace, ShowPanel and PauseProgram. The replay host and the bench host carry the same block, and TCliHost carries all of it but the empty ShowErrorLine. I'm putting those defaults into one base class, TQuietCommandHost, next to the interface. Each quiet host then inherits from it in place of ITolmoCommandHost. I keep it as a separate class instead of giving the interface itself defaults, because the real window should still get a compile error when it forgets one.

Hosts that really act on a call still override it. TCliHost keeps its own ShowErrorLine, which goes to standard error. The fuzzer keeps AppendText, EndLine, ClearOutput and its StopProgram, which reaches the executor. The empty bodies and the false returns have to stay exactly as they are, so behaviour does not change. The existing fuzz, bench, replay and CLI runs should give the same output as before.